Entering the world leaves several per-player things out of step. A message of the day that arrived complete but was not yet shown in one scene still appears after a scene change, when it should stay with the scene it came in. A fresh entry from the menus can also inherit an old message. The character's macros are not loaded on entry. Chat and message logs that are enabled in the settings do not open. The chat tab label is not refreshed.

Today LoadScene records whether we were already in the world (wasInWorld) and sets firstEntry from it, but it never touches m_motd. A record that reached kComplete in one scene is therefore still waiting when the next scene's list reply comes in, and it gets shown there. My fix is to decide this at the top of LoadScene, before any early return. On a scene change I mark the message kShown, so the new scene's list reply shows nothing. On a first entry I clear it completely: an empty record, linesReceived reset to 0, state kNone. This matters because the player may have gone back to the menus, and whatever was left over belongs to an earlier session. I could have reset the message in ClearWorld instead, but that only runs on the scene-change path, and only after the failure return. So the first-entry case would not be covered, and neither would a load that fails.

The same first-versus-later split is the right place to load the macros. Where ClearWorld runs for a scene change, I add an else branch that calls m_macroList.LoadMacroFile(entry.character), so the file is read once per character entry and not on every scene. In EnterWorld I open the chat and message logs when their settings are on and they are not already open, so a scene change does not toggle them shut. I also call RefreshChatTabLabel alongside UpdatePingIndicator.

The tests should cover three things. First, a message shown in its own scene. Second, a later complete message staying silent after a scene change. Third, the state coming back as kNone with a lineCount of 0 after returning to the menus and playing again. Macros typed after entry should also work.